MapWindow's handlers are named inconsistently. Some follow the On…Clicked/On…Chosen pattern, while others keep older form-style names such as SavePdfClick, FormMouseDown, HintTimerTimer and ZoomEditKeyPress. That makes the class harder to read and search. All handlers should follow one naming scheme that describes the user action. Behaviour must not change.

In this file, OfferPdfWithoutPrinter asks whether to save a PDF instead, through either the injected AskPdfInstead callback or the message box, and on yes it calls SavePdfClick. SavePdfClick offers a .pdf path from PictureFileName and asks for the real path. The name is left over from a scheme the rest of the class is moving away from. I'm renaming it to OnSavePdfClicked to match OnAboutClicked and the others. The body stays the same, and so does the call from the printer fallback.

The rename has to land in the header declaration and in the SavePdfItem connect, together with the other renames: WholeCityClick, SaveImageClick, PrintClick, the search-list, map mouse and key handlers, and FormCreate, which is inlined into the constructor as ActivateRussianKeyboardLayout. Comments that mention MapKeyPress need updating too. Since this is a pure rename, the existing tests that drive the PDF path through AskPdfInstead and AskPdfPath still need a look, in case they call the old names directly. What matters is that choosing save with no printer still reaches the PDF path prompt, and that an empty path still aborts.